STEP import handles two kinds of trouble badly. Some exporters leave a harmless value unset, such as a shape representation's name written as `$`. The importer probably refuses such a file outright, even though nothing about the geometry is in doubt. Files whose values are actually wrong, such as a coordinate that is not a number, must still be refused.

A solid with no real volume, such as a sliver thinner than anything that can be cut, comes in silently. Users should get a warning that names the body, and the body should stay in the model so they can inspect it.

Today `files::ImportStep` reports side notes through an optional `std::vector<std::string>*` out-parameter. `files::ReadStep` returns a `StepImport` that carries the root part and the created parts. From what the tests expect, any failure in the STEP file's own check probably counts as damage, so the file is refused. That treats two different cases the same. One is a value left unset where the schema wants a quoted String: here the geometry is intact. The other is a value of the wrong kind, such as a letter inside a `CARTESIAN_POINT` coordinate list, which moves geometry and must still raise `HostError` and leave no parts in the session.

I want the reader to sort check messages into these two groups. An unset value becomes a warning carried on the result. Anything else keeps the current refusal. I'll keep the reader's own message text in the warning, since that text is what tells the user which entity was affected. The test asserts that the warning contains "not a quoted String". Separately, after building bodies, the importer should flag any solid without volume under its name, but still keep it. Dropping it would hide the problem from the user. So the result needs two lists: `checkWarnings` for file-check findings and `warnings` for findings about the model.

Once the result carries warnings, the notes out-parameter on `ImportStep` no longer fits. I'd rather return a result that holds the written paths (`written`) than keep a pointer parameter next to a second channel for warnings. That means every caller of `ImportStep` that passes `&notes` or uses the returned vector has to change. The test for several top products only needs `.written` now. Other callers, probably in the add-on and the batch tools, still need a look.

Edge cases. Only the first `SHAPE_REPRESENTATION` written with a quoted name has that name made unset (`format_first_only`), so exactly one check warning is expected and the part still gets its two objects. For the refused file, the session must come out empty. A failure after some parts were created must undo them, which needs checking in the code path that throws. For the thin solid, a 3 × 1e-5 × 1e-5 box has a volume so close to nothing that the threshold matters. It has to catch this body while leaving the 10 × 20 × 30 plate alone, and the test expects exactly one warning.

The tests should pin down five things. The unset file imports with two objects and one check warning. The bad coordinate throws `HostError` with `session().Parts()` empty. The thin body is kept, so there are two objects. Exactly one warning is produced. That warning contains both the body's name and "without volume".